Forcing a file's data to disk is written out three times across the code: in the database backup, in creating the installed database, and in writing our own files. The copies have drifted apart. They report errors differently, one skips the flush entirely off Unix, and one leaves its folder handle open across exec. We want one shared behaviour, so that every caller flushes and reports failures the same way.

Today the backup code carries its own flushToDisk. It opens the temporary copy read-write and, on Unix, calls fsync and turns errno into text with strerror; elsewhere it only calls QFile::flush. The database-lock code has a near twin, syncFile, that only opens the file off Unix, plus a syncFolder. The own-file writer syncs its folder inline with O_CLOEXEC. I want flushToDisk and syncFolder to live once, beside writeOwnFile, inside that file's existing Unix and non-Unix branches. On Unix, flushToDisk reports through reasonOf; off Unix it opens and flushes. writeOwnFile then calls syncFolder instead of repeating it. I am keeping the name flushToDisk rather than syncFile because its return-a-reason form reads cleanly at the backup call site.

In the backup file, the helper goes away and the call site stays the same. Its explanatory comment moves onto the call. The Unix headers that only served the helper can go too, but the shared declaration has to be visible there, and I still need to check which header provides it. createInPlace now also flushes on non-Unix, which is a small behaviour change. In writeOwnFile I fold fsync into the written check, so errno comes from whichever step failed first. Tests should pin that a failed flush removes the temporary file and returns the reason, in both the backup and createInPlace.